The channel table can copy selected cells as tab-separated text, but it cannot take anything back. Ctrl+V does nothing useful, so people who edit channels in a spreadsheet have to retype every value by hand. I want Ctrl+V in the table to paste a tab-separated block from the clipboard, starting at the top-left selected cell. The whole paste should be one undo step. If the first row holds field keys, each column should go to the field it names. Cells that are refused keep their old value and are listed together in one message. If the block has more rows than are selected, the user is asked whether to go past the selection.

Today the table model has copyText and setOnRows. setOnRows applies one value to many rows as a single undo step and gathers refusals into one error prompt under IDS_TABLE_ROWS_REFUSED. Nothing turns clipboard text back into stored values. The table view already takes over the Copy shortcut in its ShortcutOverride handling so the main window does not grab it. Paste has to be claimed there too, then raised as a signal that the view picks up, just as Copy is.

The hard part is reading each pasted string the way the rest of the program reads a typed value. The channels CSV import already does this. It normalises a cell with a file-local spelled helper, which maps TRUE/yes to true, fixes the case of choices, and trims everything except names. The YAML parser then checks the value against the field. I could write a second converter for the table, but the two would soon disagree. So I move spelled out of its anonymous namespace and make it a public ChannelsCsv::spelled. Then storeText in the model can pass a cell through spelled and YamlCodeplug::parseValue. Based on the field kind, it calls setText for text, frequency and tone fields, setPair for channel references, and setNumber for the rest. If the channel's mode does not use the column, storeText refuses with kModeUnused before it parses anything. A parse failure becomes a Range refusal. A parsed value with keep set stores nothing.

splitBlock removes carriage returns, since spreadsheets write CRLF. It drops one trailing newline so no empty row appears at the end, and it splits on newlines and tabs. isHeader treats the first row as a header only if every cell is zone, channel, or a key that columnOf finds. This test has to be strict, or a row of data could be mistaken for a header. With a header, each source column goes to its named field. Without one, the columns go in order from the starting column. The zone and number columns (below kFixedColumns), columns past the table, and empty cells are skipped. This way a block with gaps leaves existing values alone. The row count is capped by the rows left in the table, the block size and rowLimit, where a negative rowLimit counts as zero.

The whole loop runs inside a single m_editor.apply. Once the count is known, the step is renamed with the number of cells stored, so undo reads like "Paste 50 cells". One dataChanged covers the rows that were touched, and edited(true) fires when anything changed. I emit with the names flag set because a paste can change channel names. Refusals go into one prompt under a new IDS_TABLE_CELLS_REFUSED string. Each line names the row and the field key, and the reason is taken from the language file when one exists.

In the view, the paste corner is the top-left of the selected cells, falling back to the current index. When more than one row is selected and the block has more rows than the selection, an IDS_TABLE_PASTE_BEYOND prompt asks whether to go on. Answering No limits the paste to the selected rows. When computing the block's row count for this question, the header row must not be counted.

The test should paste a header plus ten rows into a four-row selection. After answering No, only four rows should change, there should be one undo step, and undo should restore everything. After answering Yes, all ten rows should fill. The row with an impossible colour code should be refused and keep its old value while the other cells store, still as one step. The test should also check that TRUE/false and CRLF line endings are read correctly.